The read-failure interposer used in tests does not catch preadv2. The file search is about to read each file's head through preadv2, so a file the interposer marks would bypass the injected result on that read. The interposer should cover that call too.

The interposer wraps the read calls, pread64 among them. Each wrapper asks `interferes(fd, result)` and, if the fd is one it meddles with, returns the canned result; otherwise it forwards to the real symbol found through `next`. The file search will soon read a file's head with `::preadv2(..., -1, RWF_NOWAIT)` so it can tell a page-cache hit from a disk read. No preadv2 wrapper exists yet, so that first read would reach libc untouched. Depending on large-file settings, the call probably binds to preadv64v2 rather than preadv2. To be sure, I wrap both in the same shape as pread64, with the `off_t` and `off64_t` offsets and the flags passed through. I also need sys/uio.h for `iovec`.

The readHead path goes on to readFully after a short read or any error, EAGAIN included. An injected failure on preadv2 therefore most likely gets a second chance through the already wrapped calls, depending on how readFully reads, which I still need to look at. Because preadv2 runs only for stored file systems and a non-zero `want`, kernel files are unaffected. A test should check that a file the interposer targets still comes out with the injected outcome, such as Unreadable with its errno, now that its head goes through preadv2.